The smoothing-table tests, like several other test suites, carry cases that pin down incidental details rather than behaviour we rely on. One check fixes exactly which palette index wins when several entries share a colour. I want the suite trimmed to behaviour that matters, so it stays readable and does not block harmless changes to the table builder.

Right now one BlitSmoothingTable test builds a palette, with red falling by index and green and blue set to seven and thirteen times the index, wrapped to a byte. It copies the colour of index 40 into 90 and 200, runs BuildSmoothingTable8, and expects three things. Averaging 90 with 200, in either order, gives 40. Averaging 40 with 200 gives 40. Yet the entry for 200 with itself stays 200. So it fixes two separate tie rules: the lowest matching index wins off the diagonal, and the diagonal keeps its own index. Neither result changes what is drawn, because the tied entries are the same colour. The test only constrains how the builder breaks ties.

I'll delete the test rather than loosen it. The nearest-average test stays as it is and probably already covers the behaviour that matters, so the builder code itself doesn't need to change. Before deleting, I should check whether any code relies on a particular tie-break. If it does, that caller should test the rule itself. This goes with similar trimming and merging in the other test files.